The mapping from a track property to the matching field of the properties dialog's values is written out several times. The Win32 dialog has its own switch. The track-applying code has a second one. The Qt dialog spells it out twice, once when loading the sliders and once field by field when reading them back. Adding or renaming a slider property means editing every copy, and they can drift apart. There should be one shared mapping that every front end and the track code use.

In this Win32 dialog file, a local helper named value_of switches on TrackProperty and returns a reference into PropertiesValues. set_up uses it to position each slider from the start values. read uses it to write each slider's TBM_GETPOS result back. The track-applying code has the same switch under the name dialog_value, and the Qt dialog inlines the mapping twice. The copies differ only in case order and in which property falls through to the final return. That is harmless today, but it will catch someone who adds a property later.

I am making a single property_value in the editor code, in the file that holds the other track-properties handling. It gets declared in the header that defines PropertiesValues, with a forward declaration of TrackProperty there. There is a mutable overload returning int&. There is also an inline const overload returning the int, which casts away const and calls the mutable one, so the Qt constructor can read from a const values object. Here I delete value_of and call property_value in both places. set_up's start and read's v are both mutable, so nothing else in the file changes.

What changes for users: nothing should. Each property still lands in the same field. The one risk is a mistake in the shared switch, because a wrong case would now break every front end at once. A test should round-trip each entry of property_sliders through property_value. Writing a distinct value for each property should leave each one in its own field, with no two properties sharing a field.